Running Z3107K with --help, an unknown option or a second file should print the usage or the refusal without a display. Today it needs a working display for that, so it can fail on a headless machine. The toolkit's own options and their values must still never be taken as the test file.

The header comment says the toolkit takes its own options (-platform, -style ...) first, and only then does the program read the rest. That probably means the application object is built before our parsing, and building it already connects to a display. Where there is none, the program fails before it can print the usage or the refusal. So I want the command line read before anything starts, the display included. My own pass then has to step over the toolkit's options and the values that follow them, so that "-style fusion" counts as no file. I am not forcing an offscreen platform instead, because that would change how the real window starts.

The comment needs rewording to match. The test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that "-style fusion" with two files is still refused with "not 2", and that "-platform xcb -h Lab.tdb" prints the full usage line and exits with 0.